Several test suites each build their own scratch directory in the system temp folder, and each uses a different naming and cleanup scheme. The fixed names can collide between runs or parallel test processes, and teardown is duplicated. I want one consistent, collision-free temporary-directory helper that all the file-based tests share.

Right now the loader test file defines a private TempFolder class in its anonymous namespace. It creates a unique directory with mkdtemp under an "lmn-loader-XXXXXX" pattern, removes it with remove_all on destruction, and offers Write and Path helpers. The settings, safe-file-writer and shelf fixtures instead compose a directory name from a prefix plus the test name (and, for settings, the random seed). They wipe and recreate it in SetUp and remove it in TearDown. Those names are predictable and can clash. Moving the loader's class into a shared TempFolder.h header lets every suite get an mkdtemp-unique directory with RAII cleanup.

The others need a Path() that returns a const fs::path& so they can bind a directory reference member. The loader's current Path(name) returns a string, so the shared header probably needs both forms. I still have to check the loader's Write and Path(name) calls against it. The reference member must be declared after folder so that folder is constructed first. One edge case: the settings TearDown restores owner_all permissions before removal, probably because a test makes the directory read-only. I need to confirm the shared destructor still cleans up in that case.